The code that lays out an if statement in registers exists twice, once in the integer-loop compiler and once in the pure-function compiler. The two copies are identical: a conditional jump, then the then-branch, and for an else branch a jump over it. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single shared way of compiling if statements that both compilers use, with their output unchanged.

Right now IntLoopCompiler has its own If. It first sets resume_ to a STATEMENT resume for the statement. It then emits a Branch on the condition, compiles the body, and either patches the test or emits a REG_JUMP over the else branch and patches both. PureCompiler's Statement has the same sequence inline under ST_IF, only without the resume. The natural place for this code is the shared base, RegisterCompiler. It already owns Branch, Emit and Patch. The If there needs to recurse into the branches, so the base must declare a pure virtual Statement. That in turn needs a forward declaration of StmtNode in the header. Both subclasses then mark their Statement as override. PureCompiler's Statement is currently private and has to move above the private label. I'm not sure it must be public for an override, but keeping it alongside the other interface methods is cleaner.

The resume point is specific to the loop compiler, so it stays out of the shared If. In IntLoopCompiler I set resume_ in the ST_IF case before calling If, so the loop path still records where to resume, just as before. Behaviour should not change. A test should pin that if and if/else statements, nested ones included, compile and run the same in both paths. In the loop path it should also pin that a bail-out during the condition still resumes at the if statement. I'm also tidying the comment on Body to say plainly that continues go to what follows the body.